While the missing-days window (TFrm_EksikGunler) reads its list, the whole top band is disabled. The operator cannot press Kapat to give up on a slow read, and cannot change the dates and press Listele to start over. They have to wait until the read ends.

Wanted: during a read, only the grid is unusable. The date editors, Listele and Kapat keep working. Listele starts a fresh read in place of the current one. Kapat stops the read and closes the window cleanly. This should behave the same way as the end-of-day list and report windows.

Today btnListeleClick sets loading_, disables top_ (the whole top band) and grdEksik_, writes "Lütfen bekleyin..." into lblDurum_ and sets a wait override cursor. It then runs rows.open() through kit::runWhileAnswering. A scope guard restores everything afterwards. Because top_ holds the dates, Listele and Kapat, the operator is locked out of all three until the read returns. The early return on loading_ can go too, because a read still under way is now stopped first.

The end-of-day list and report windows are moving to a shared kit::BusyWork for the same job, and I want this window on it too. It gets the controls to disable, a status label with its text, and the wait cursor flag. Then run() takes the datasets involved, a preparation step and the worker step, and returns whether the read finished. I give it only grdEksik_ as a control, so the band stays live. Kapat and the dates need nothing extra. Listele works because a read still under way is stopped first. With that in place, loading_, top_, the guard, the manual catch that clears the label, and the QApplication include can go. I expect the helper also drains the queued model signals that sendPostedEvents handled here, but I still need to check that before relying on it.

The order matters now that a read can be cut short. Closing Tbl_EksikGunler_, emptying ozetModel_ and setting the kIlk/kSon params must happen only after any earlier read on that dataset has stopped. So they go into the preparation step rather than before run(). When run() returns false the read was stopped or replaced. In that case fillSummary and placing the cursor must not happen, so I return early. The invalid-range branch also needs busy_->stop() before clearRows(), so the grid is not cleared under a running read.

Leaving the window mid-read needs care. The destructor must stop the read before the dataset and the views it fills are deleted, so busy_->stop() comes first there. grdEksikDblClick calls btnListeleClick after a record is made. If the operator closes the window during that re-read, it continues with a hidden window and possibly a closed dataset. So I bail out when the window is no longer visible or the rows are not open, before touching the cursor. activateRow and grdEksikDblClick check busy_->isRunning() instead of loading_. showEksikGunler switches from window->exec() to kit::execDialog(window). The QPointer already guards against the window going away, and execDialog is probably the kit's way of running a dialog that can close while work is still running. I should confirm what it does differently.

An alternative is to keep the local flag and simply leave Kapat and Listele enabled, with hand-written cancellation. That would duplicate, in a third form, logic the other two windows now share, and it would be easy to get the stop-before-touch order wrong. Moving the busy_ setup to the end of buildLayout ensures grdEksik_ and lblDurum_ exist when they are handed over.

Tests should pin down several behaviours. Pressing Listele during a read with new dates ends with the rows and summary for the new range only. Kapat during a read closes without a crash and without a stale summary. An invalid range entered mid-read stops the read, clears the rows and warns. A double-click whose re-read is interrupted by closing returns quietly. Presses on grid rows are ignored while a read runs. The status text and wait cursor are restored after a read that finishes, fails or is stopped.